A connection keeps every per-channel table (online state, extended online state, video-loss state and the web channel and ability tables) for its whole life, even when no message ever fills them. These tables should only come into being when a message first writes one. Until then, anything that reads them must see zeros. A login must also clear whatever an earlier session left behind, so that a session reports the same events, texts and ability flags, byte for byte, whether or not an earlier session on the same connection already created and filled those tables.

Today the connection holds the channel arrays as plain members, `m_channel_online`, `m_channel_online_ex` and `m_channel_aux`, and reads or writes them by index. `update_channel_online` writes `m_channel_online[c]` from the channel records or the status mask, then builds the "online" list from the same array. `online_ex_from_state` returns `m_channel_online_ex[channel]` for IPCs and unknown types. It also checks `m_channel_aux[channel]` for analogue channels. `update_channel_online_ex` fills both of those arrays. Nothing about these tables depends on whether the device ever sends channel data, so a connection that never receives it still carries all of them.

I want writing and reading to go through two separate paths. A write accessor creates the media tables the first time something stores into them. A read accessor hands back the real tables when they exist and otherwise a view of zeros, without creating anything. Making reads create the tables would be simpler, but then a status report that only reads would allocate them, and "made on demand" would lose its meaning. Setting up everything in the constructor is what happens today, so that is not an option either. The web table needs the same split, because the alarm list first reads it to match channel names and only writes it afterwards.

The harder part is what happens between sessions. If the tables survive a new login, a second session on the same connection starts from the first session's values. In that case an unknown channel, or one the list skips, would report a stale online or ability flag instead of zero. So login has to reset any tables an earlier session made, whether by dropping them or by zeroing them; which one fits the rest of the connection still needs checking. Either way, a later session's reads must match what a fresh connection would produce.

The edge cases are reads that come before any write in the same session. A VLNET alarm info report (message 190) reads the video-loss and online tables before a video loss (189) and a channel status (611) write them. An HTTP alarm list reads the web table when the login brought no channel texts. Channels with an unknown name in the alarm list have to be skipped, and they must not pick up values from an earlier table.

The test should compare transcripts and not single values. A transcript is every event and text the caller got, in order, plus each channel's ability flag string from `ability_facts_for`. I run a web session and a DVR media session on tables that were never created, and record their transcripts. Then I fill every table with other values: an HTTP login with a three-channel table including Ptz and Fisheye, and a DVR login followed by two channel status messages with online state and video loss set. After that I rerun each session and expect identical transcripts.

The fresh runs also pin a few concrete facts. There are no ability flags before the texts arrive ("00000000" for each of three channels). Channel 0 gets the list's ability ("00000100"). `online_ex()` reads `[{"online":3},{"online":0},{"online":0}]`, meaning only channel 0 was written and the unknown channel was skipped. The media run emits "VLSDKChannelStatusEx".